When the virtual printer runs in realistic mode behind the pseudo-terminal, the host's request reaches it at once, because a pty does not pace bytes the way a serial line would. The printer can then reply sooner than a real device on a 9600-baud link ever could. Realistic mode should hold back the reply until the request, sent at about ten bits per byte, would have fully arrived, and until the reply's own first byte would be through. Host software can then be tested against true line timing.

A pty delivers everything the host writes in one burst, whatever baud rate the host sets with its termios. So a printer in realistic mode sees a whole request the moment it is sent. The printer probably already paces its own output in realistic mode, but that pacing does not account for the time the request itself would spend on the wire. The fix belongs in the PtyDriver path. Each byte the host sends should count as heard only after its line time has passed, using ten bits a byte at the baud rate the host chose. Delaying the request's delivery is better than adding a fixed pause before the reply, because it scales with request length and baud rate. It also leaves non-realistic mode untouched. I still need to check how the driver reads the host's speed from the slave side.

The test opens the host end at B9600 and sets printTimeScale to 0, so printing itself adds no time. It sends a request with a long field of 150 characters and checks that the reply starts with "0000". It also checks that the time elapsed is at least (request size plus reply size) × 10,000,000 / 9600 microseconds. This lower bound covers both directions and fails if the request is handed over with no line delay.